An account's normalized form is computed by two separate helpers: one for profile search and one for the stored Google permission's keychain key and renewals. Both trim white space and lower-case ASCII letters, but nothing keeps them in step. If they drift, the same account could be stored, looked up or reported under different keys. I want a single normalized form of an account used everywhere.

Today `account_normalizzato` strips space, tab, newline, carriage return, form feed and vertical tab from both ends, then lower-cases only 'A' to 'Z'. `voce_permesso_google` uses it to build the keychain key, and `account_dato` uses it to treat a blank account as absent. Profile search uses `email_normalizzata` instead, whose comment describes the same behaviour. Two copies of one rule is the real problem. I will keep `email_normalizzata` because profile search already relies on it. I will remove `account_normalizzato` and its declaration, and point both callers at the survivor. I will also widen the survivor's comment so it says this is the one form of an account for profile search, the permission key and the account a renewal answers.

The permission code needs the header that declares `email_normalizzata`, which is probably `oauth_desktop/apri_browser.hpp`. Before switching, I need to check that `email_normalizzata` trims exactly the same white-space set and lower-cases only ASCII. Otherwise permissions already in the keychain could stop being found. A test should check three things. " Foo@Example.COM\t" must give the same permission key as "foo@example.com". An account made only of white space must make `account_dato` return nothing. Non-ASCII letters must pass through unchanged.